Each store test fixture sets up its own throwaway database. It creates a temp directory and a TDataStore, runs the Firebird bootstrap in SetUp, and carries its own helper for running a one-off SQL statement. The import, price-history and stock-list tests all repeat this. I want one shared fixture for "a fresh database" that these suites build on, so setup and the statement helper live in one place.

Today StoreTest derives straight from ::testing::Test. It owns a TempDir and a TDataStore, and in SetUp it asserts that CheckFirebird succeeds on BREVDATA.BVD inside the temp directory. It also defines Execute, which opens a TFBLTransaction on store.DB1, runs the statement and commits. The tests call Execute for DDL and test data, for example "DROP TABLE SPLIT", "DROP TABLE DATATABLE" and edits to INDICATOR. The other store suites probably duplicate this setup.

I am moving it into a shared DatabaseTest in support/db_fixture.h. That fixture provides `dir`, `store`, the bootstrap in SetUp, and a statement helper named Exec. StoreTest then keeps only its own helpers: the Import wrappers, InsertQuote, the row readers and the private file counter. It no longer needs store/bootstrap.h, store/data_store.h or support/temp_dir.h directly.

I prefer inheriting a base fixture over a free helper function, because the member names `store` and `dir` must stay the same for the existing helpers and tests to compile unchanged. The rename from Execute to Exec has to be applied at every call site in the import, price-history and stock-list tests.

The new fixture must keep asserting on the CheckFirebird error text, so a setup failure still explains itself. The bootstrap behaviour itself gets its own tests in a separate file.